A space-separated edge list whose node names start with ';' (NetworkX writes names as they are, for example "Javert ;Marius") is probably taken as a semicolon-separated CSV, so ";Marius" silently becomes "Marius". Such a file should be reported as ambiguous, naming both readings, rather than read one way without notice.

In ReadCsv, after a separator is chosen, each record's fields are joined back with that separator and split into words at blanks. The two readings are flagged only when some trimmed field holds an inner blank, or when a second field ends in a number after a blank. In "Javert ;Marius" the fields are "Javert " and "Marius". Trimming removes the only blank, so blanks stays false and the file probably loads quietly as CSV. Yet the joined text splits into two words, the same shape as a 'u v' edge list. The trailing blank just before a separator is the sign I am not checking for.

I will count a field as holding a blank when it ends in a space or tab and another field follows it. I will not drop the Trim, because padding around the last field means nothing. When the count is not 2 or 3, a record with two fields where one holds a blank should also raise the error, with its own wording. The message already names kSeparatorNames[chosen] and gives the --format hint. A test should pin the full error text for the semicolon file, including "every row splits at blanks into 2 words", "names hold semicolons" and the note that the file was read as CSV. The existing tabs.txt case, which has blanks inside names, must still load.